Several test files each carry their own private copy of two small helpers. One reads a whole file as text. The other turns a string into a span of bytes, often written out inline as an `std::as_bytes(std::span(...))` expression. Production code repeats the same conversion, for example in the digest interface and the version-file writer. The copies drift in spelling and are noise at every call site. I want one shared way to view text as bytes and one shared test helper for reading a file back, so tests and callers stay short and consistent.

In this test file, `read_text` opens the path in binary mode and gathers it through `istreambuf_iterator`. `bytes` wraps a `string_view` with `std::as_bytes` over a span of its data and size. The NewFile tests feed literals like "never seen", "partial", "first " and "second" through `bytes` into `write`, then compare the file contents with `read_text`. Other test files hold near-identical copies of both helpers, and some non-test code spells out the `as_bytes` expression in full. Nothing is broken. The cost is duplication and clutter.

I'll put the conversion in one place, a `platform::byte_view` in the Platform text headers, and reading a file back in one test support header as `test_support::read_file`. The alternative the code suggests is to keep a local `bytes` per file and only rename it. That leaves the copies in place and does nothing for the production call sites, such as `Digest::update(std::string_view)` or `write_version_file`, or for the `marked_packed` call in the pack test, all of which would otherwise keep the long form. A `using` declaration in each test keeps the call sites as short as they are now.

Edge cases. The empty string must give an empty span. Literals must view only their characters: `byte_view("x")` should cover one byte, not the terminating NUL as well. Otherwise NewFile's output would gain a trailing zero and "first second" would no longer match. That overload needs a careful look. The shared `read_file` must keep the binary read, so no newline translation on Windows changes the compared text. It must also return something comparable to a string literal, as `read_text` did. With the helpers gone, `<fstream>` and `<span>` may no longer be needed in these files; I'll check the includes.

The existing expectations pin this down. "first second" and the xxh64 vector for "ab" followed by "c" both fail if the byte view picks up a NUL or loses characters. The digest tests that compare `update(std::string_view)` against `new_digest` over `byte_view("abc")` check that the two routes agree.